The scheme import's download hook returns a bare int, and its comment covers only 1 as success, leaving the failure value undocumented. The progress dialog has moved to a named result type. The hook should return that same type, so callers and test doubles can't confuse success with other values.

Today SchemeImport::download is a std::function returning int. Its comment says 1 means the download succeeded and that an empty hook falls back to the program's progress dialog. The dialog now reports a named DownloadDialogResult from net/download_progress.h, with kDownloaded and kNotDownloaded, and SoftwareUpdate's DownloadDialog hook returns that type as well. The scheme hook is the odd one out, leaving an untyped bridge where a caller could compare against 1 or 2 by hand. I considered a bool, but matching the dialog's own type means the fallback can pass the runner's result through unchanged, so I'll include that header here and change the signature.

The empty-hook fallback stays, and I'll keep the note saying so. Whatever code invokes download, and every test double assigned to it, probably checks against 1 today and needs to compare against kDownloaded instead. A lambda that still returns int will no longer convert. Tests should pin down that a fake returning kNotDownloaded makes the import treat the download as failed, and that kDownloaded lets it go on.